When the dashboard's workspace map opens for a workspace, it can come up centred wherever that workspace's map was last left, not at the workspace's home location. The dashboard map should always start at the home position and zoom of the workspace being shown. Otherwise the dashboard can open on an unrelated area left over from an earlier visit.

The dashboard gets its workspace map page from makeShellExtensions via extensions.workspaceMap(context, parent). Once update(context) runs, the map view probably takes its starting viewport from MapViewportMemory when a centre and zoom are stored for that workspace id, and uses the workspace's home only when nothing is stored. So a view saved from an earlier visit elsewhere wins over the home. The fix should make the dashboard map begin at workspace.homeLat(), homeLng() and homeZoom() whatever is remembered. The map page itself probably needs to stay as it is so other map screens keep restoring the remembered view. I still need to check exactly where the stored view is applied and where the dashboard variant is built.

There is an awkward edge case. If the home equals WorkspaceRecord's default home, any check that only applies the home when it differs from the default would skip it. The test should cover that case. It builds a workspace with id "w1" and default home fields, asserts that its homeLat matches a default-constructed record, and seeds a remembered view of {10, 20} at zoom 5. It then creates the map through the extensions, calls update, and expects lastCenter and lastZoom for "w1" to match the workspace home. It calls clearForTests before seeding the remembered view so results don't depend on test order.